The HTML report only sorts runs into verified or not. It cannot show how many runs are intact, altered or unreadable. Its headline figures and per-run columns don't match the new CSV tables. The by-condition "median group completion" column is computed incorrectly: it pools every run's group completion times. The completion plot has changed to one point per run, with panels by group size, and it now comes as an SVG too. The report should label integrity consistently, show a dash for counts that don't exist, and point readers to the figure files they can use in a paper.

Right now html() counts run.verified into a single "verified" figure. It adds up testGroupsAchieved as-is. The runs table shows "yes" or the problem text. The summary side now gives each run an integrity word: "intact" or "altered" from integrityOf, and "unreadable" from RunSummary::unreadable for a log that could not be read. The report should count runs by that word, not by the boolean. So I keep a QMap<QString, int> keyed on run.integrity. The headline says how many are intact, then adds one highlighted span for each other integrity value present. That way a new category shows up without touching the page code. A small CSS class, .figures span.problem in red, makes those stand out.

Counts can now be missing. RunSummary only fills testGroupsAchieved and testMoveCommands when logged.testInLog holds, and an unreadable summary never fills them. I'm inferring that they default to a negative sentinel, and I still need to check that in the header. If so, summing them raw would pull the group total down. I clamp testGroupsAchieved with qMax(0, …) when adding. In the runs table I render them through a count() helper that prints "–" for negative values, the same dash already used for a missing largest difference.

The by-condition table has a statistics bug. The median column currently appends every run's whole completionMs list, so a run with many achieved groups outweighs one with few. The summary now offers medianCompletionMs(), the median of a run's own achieved groups, returning -1 when it has none. I take the median over runs of those per-run medians, skipping negatives and rounding with qRound64 so the existing median() over qint64 still works. The column header now spells out "median over runs of each run's median group completion". That matches the statistic actually computed and the one-point-per-run plot. The loop still counts verified per condition and skips runs without conditions, so I leave that part alone.

The plot section moves from "per group" to "by condition". The alt text and the height change to fit panels by group size; I'm assuming the new plot is 1200 by 1000 and should confirm that with the plot writer. Next to the PNG I link the same figure as SVG, deriving the name by replacing ".png" in plotFile. That is cheap but would also rewrite a ".png" appearing earlier in the path, so it only works while the plot file keeps its plain name. I still need to check the caller actually writes the SVG there. The caption also names conditions.csv as the table holding the figure's numbers. The tables list now includes test_groups.csv and survey.csv but no conditions.csv, so something else must produce that file; that needs a look before I claim it in the page.

In the runs table the column becomes "integrity". A verified run shows its integrity word, and any other run shows the word, a colon, then the problem text. An unreadable run then reads "unreadable: <reason>". Its startTime is presumably invalid, and how that prints should be checked.

A test should pin down four things. First, a mix of intact, altered and unreadable runs yields the intact count plus one problem span per other kind. Second, negative counts print as dashes and don't lower the headline group total. Third, the condition median equals the median of per-run medians, not of pooled completions. Fourth, the SVG link points at the plot name with .svg in place of .png.